kvfd keeps its own private helper for escaping control characters in names, owners, link targets and diagnostics, even though the shared kelvara utility library is the place for this kind of quoting. Two copies of the same rules can drift apart. kvfd should use the shared library's line escaping everywhere it escapes output, and drop its own copy. Every listing entry and diagnostic must still print as exactly one line.

Today kvfd defines `escape_control` in its output module. It turns `\\`, newline, tab and carriage return into backslash escapes, writes any other byte below 0x20 and 0x7f as a three-digit octal escape, and keeps bytes from 0x80 up as they are, so UTF-8 passes through. Three places call it. `format_entry` uses it on the name, on the user and group names, and on the symlink target. `print_diagnostic` uses it on each line. The existing test checks it directly. The shared `kelvara::escape_line` in util/quoting.h probably does the same job. Wrapping `escape_control` around it would just add a layer, so I'd rather delete the local definition and its declaration and call the library function directly. First I need to confirm that `escape_line` matches the old rules byte for byte, especially the octal width and the case of NUL.

Both `.cpp` files and the test now need the quoting.h include. The comments in the header that still point at `escape_control` in output.h should name `kelvara::escape_line` instead. The existing test table is a good way to pin down equivalence. It covers NUL, BEL, ESC and DEL as octal escapes and keeps UTF-8 as is. It should now run against `kelvara::escape_line`, and the one-line-per-entry listing test should stay as it is.